Several test files each carry their own copy of a small helper that reads a whole file into a string through an ifstream and a stringstream. The project already has a shared file-reading routine, and the tests should use it so the file-reading logic lives in one place.

In this test file, readAll opens the path as a binary ifstream and streams rdbuf into an ostringstream. If the file is missing, the stream is empty and the helper returns an empty string without complaint. The same body appears in the login-item test. I want both helpers to call ReadWholeFile from core/base/files.h and take value_or(""). That keeps the empty-on-failure behaviour the callers depend on, such as countOf over the text, and drops the duplicated stream code. A comment on readAll will state that empty means the file could not be read.

I keep readAll as a thin wrapper rather than changing every call site to handle an optional. Tests only want text and treat a missing file as empty. Once the helper no longer needs it, sstream is removed from the includes. fstream stays because something else in the file may still write files. ReadWholeFile probably opens the file in binary mode as the old code did, but that is worth a check. The existing tests that read written files already exercise the wrapper, so no new test is needed.